Values written by INSERT and UPDATE need to take on the declared type of the target column. Today the conversion is missing or inconsistent, so a value of another type can be stored as it is and some out-of-range or over-long values are not rejected. Writes should convert whenever the types differ, raising the usual overflow (220) or truncation (8152) errors. A failed write must leave the row unchanged.

As I read it, the write path probably stores the evaluated expression as it comes out of the select list or SET clause, whatever its type. I want one conversion step at the point of writing that applies to both INSERT … SELECT and UPDATE … FROM with a join. When the value already has the column's type, it passes through untouched. Otherwise it is converted to the column type, using the same conversion rules the engine already applies elsewhere rather than a separate ad hoc check. Skipping same-type values avoids needless work and avoids changing values that are already correct.

The test should cover several cases. A narrower column receiving a wider value, such as t = s and s = b, must fail with 220. An overflow inside the expression itself, b + b, should still report 8115 from evaluation, not from the write. A string too long for n must give 8152. After all these failures, a query on a must show the original row, so a failed statement writes nothing. The successful insert and the join update should give converted values in c, including the computed id 201.